When a user removes a game from the list and agrees to delete its ROMs, the ROM-deleting script can fail to be written or started, and nobody is told. The game is marked missing and the list refreshes, but the ROMs stay on disk. If the deletion cannot run, the user should be told why, after the list has updated.

Today Removefromlist1Click asks whether to delete the ROMs and builds the deletion line with RomDeletionLine. It then marks the entry missing in the store and calls BatchRunner::RunScript, but ignores what that call returns. Then it emits listsChanged. If the script cannot be written or started, the user believes the ROMs are gone. Elsewhere BatchRunner now reports a RunOutcome carrying a message, and ScriptWords now takes the file system, so I also construct it with ctx_.fs() here.

I keep the order: mark missing first, run the script, refresh the list, then report. Aborting before MarkMissing would be wrong, because the user asked for the removal either way. Reporting before the refresh would describe a list the user cannot see yet. When the user declined deletion there is no line, and I treat that as a started outcome so no error appears. The message names the entry and appends deletion.message(). A test should stub a failing runner and check two things: the entry is still marked missing, and exactly one error box follows the listsChanged signal. It should also check that declining deletion shows no error.